Toggling the launch-at-login item in the settings menu several times in quick succession can leave the system login item in a different state from the one the menu's tick shows. An earlier change may be cut short, or two changes may race each other. Every choice should be carried out, in the order the user made them, so the login item always ends as the user last chose.

Right now `settingsMenuItemChosen` builds a new `LoginItemThread(old != 1)` on every choice and assigns it to `loginItemThread`. Assigning it destroys any earlier thread. That destructor calls `stopThread(50)`, so a registration still in progress can be killed partway, probably leaving a child process and pipe behind. Even when nothing is killed, nothing orders the old work against the new, so they can interleave. The tick comes from `launchAtLogin`, which flips at once, so the UI and the real login item drift apart.

I'll keep a single long-lived thread that is created on first use and given a queue. Each choice pushes its add or remove request and notifies the thread. The thread takes requests one at a time under a lock and waits when the queue is empty, so the last request always wins. Its destructor must never kill it. It signals exit, notifies, and waits without a timeout, and `run` only returns once the queue is drained. That way a quit right after a toggle still finishes the work.

To make this testable, the thread takes an injectable change function, and a busy query covers both the queue and an in-flight change. Tests should pin down three things: requests apply in order, the destructor drains everything still pending, and a notify arriving just before the wait is not lost.